Two of the X display tests each poll the window tree by hand while they wait for a window to appear, and the copies have drifted apart. The frame test gives up after 100 tries at 100 ms, about ten seconds. The locked-project test allows 300 tries. On a slow or busy machine the frame test can fail because its timeout is too short, not because anything is wrong. I want both tests to wait the same way, with the same patience, so timing noise stops causing failures. The waiting also needs to be easy to reuse in the next display test.

Right now two tests each have their own polling loop. UnderXTheFrameShowsLabel20AloneWithTheLogoAsIcon runs xwininfo -root -tree through RunX up to 100 times and sleeps 100 ms between misses. It only keeps the match. LockedProjectWithoutAnAnswerIsRefusedWithAMessage does the same thing up to 300 times, but it also keeps the last tree text in a local `tree`. It needs that text because afterwards it checks that "Velmorra" never showed up, which would mean the main window opened. Apart from the limit and that extra output, the two loops are the same, and the mismatched limits are the real weakness. The frame test's budget of roughly ten seconds is the tighter one.

I'll pull the loop out into one helper that takes the pattern and the display name, plus an optional QString pointer for the tree. It tries up to 300 times, the larger of the two limits, so the frame test gets the longer budget. The frame test only needs the match and leaves out the pointer. The locked-project test passes &tree. I could have added a tries parameter, but then each caller picks its own number and the two could drift apart again. One shared budget is the point of this change.

There is one edge case in how the tree output behaves. The old locked-project loop overwrote `tree` on every try, so when nothing matched it still held the last tree it saw. The helper writes the tree only when the pattern matches, so on a timeout the caller's string stays empty. That is fine, because both callers ASSERT_TRUE on hasMatch right away, and the "Velmorra" check only runs after a match. The helper also drops the sleep after a successful match, as the old loops did, and returns the last match object, which has no match if it times out.

The helper has to sit above both tests and after RunX, which it calls. No other code needs to change. The tests' expectations should stay exactly as they are: the frame title, the class capture, and that the main window stays absent in the locked case. Both tests should still pass, now with the same wait limit.